Some LPs whose objective is unbounded are reported optimal. In one model, a column of cost 9.7e-4 is tied through rows of 1000 and 0.0018 to a free column, and the objective grows without end by only 1.2e-8 per unit of that column. Every Method reports it optimal at 2.15, with the costly column left free at 0. In another, the gain is 9.6e-10 per unit where a column of 1.9e7 drags one of cost 0.018. An exact ray proves unboundedness however slowly the objective falls. Such models should be reported unbounded, and the proving ray should be returned to the caller.

Two tests currently accept or reject a ray. In the dual-settling passes, `unboundedBeyond` keeps a pass's unbounded status only if `rayReducedCost` exceeds the dual tolerance. That is the fall per unit of the largest nonbasic column or row the ray moves. In `unboundedDirection`, the recession LP (the recession cone with Qd = 0, box |d| <= 1) is solved with Clp's default dual tolerance on its raw costs. It is rejected when its objective value is above -1e-7, and only then does `provesUnbounded` check rows, box and a relative fall. Both absolute thresholds drop slow rays. A fall of 1.2e-8 per unit of the dragging column is far below the tolerance. In the large-column case, with costs near 1e-2 and entries near 1.9e7, Clp at 1e-7 never even enters the ray and settles on d = 0.

The tolerance is the wrong measure. What matters is whether the ray is exact: it keeps every row and bound to the rounding of its terms, and the objective falls by more than the rounding of its own terms. I plan to split the existing check. A small `falls` will test only the relative slope against kFlat. `provesOnRecessionLp` will take an explicit direction and test rows, box and `falls`. Then the recession-LP construction moves out into `recessionLp`. A public `provesUnbounded(model, ray)` can then judge any ray on the model's own data by building that LP and applying the same exact check. `unboundedVerdict` in the settling code calls it in place of `rayReducedCost`. I prefer this to lowering the threshold further, because any fixed per-unit threshold has the same failure at a smaller scale.

For the recession LP to find such rays at all, I scale its costs so the largest is 1, and set its dual tolerance to kFlatTolerance (1e-11). This is the same figure already used as the primal tolerance of the second search. Scaling changes the objective value but not which directions are rays. That also makes the absolute -1e-7 test on `objectiveValue` meaningless, so both acceptance points use `falls` on the primal solution instead. After the unscaled re-solve, `provesOnRecessionLp` already includes the fall, so the separate value check goes.

There are some edge cases. `unboundedRay` is not scaled to the box, so `provesUnbounded` divides by its largest entry before checking against |d| <= 1. An all-zero or NaN ray must return false, which `!(most > 0.0)` covers. All-zero costs skip the scaling. The settling code still has to require status 2 after `settleVerdict` and a non-null ray.

`settleDuals` needs an out-parameter for the ray, and the header comment should describe the new verdict. According to that comment, a direction from `unboundedDirection` also settles m as unbounded where no pass made the multipliers fit. `solveContinuous` then passes a vector and normalises a non-empty result into `out.primalRay`. The header gains `<vector>`, and the settling source includes the unbounded-direction header.

The tests should pin both reported models, `slowRay` and `rayOfALargeColumn`. They should check that each is reported unbounded under every Method with a ray that proves it. Variants with x1 bounded (x1Lo, x1Up) should still give a finite optimum, so nothing spurious is called unbounded. The test helper's own proof check should compare the gain against the rounding of its terms, not an absolute 1e-9, or it would reject these rays itself. The earlier case of a QP with optimum -2.7e15, where Qd missed 0 by 7.5e-8, must still not be called unbounded.